The flash loader writes its console messages straight to stdout and stderr through scattered printf and fflush calls. This includes progress percentages, prompts, warnings and errors. The tool's output can't be redirected or captured from one place, which makes embedding it or testing what it prints hard. All user-facing output should pass through a single point without changing what users see.

Right now the progress display calls std::printf directly. It prints a carriage-return percentage line only when the value differs from g_last_percent, then always flushes stdout. finish_progress appends " - DONE\n" and flushes again. Other parts of the tool do the same: lock prompts, the signal handler, board information errors on stderr, and the port prompt. Nothing can intercept or buffer that output.

I'm routing every write through out_printf and err_printf, with flush_out and flush_err, all declared in the runstate tool_output header. I'm keeping the printf-style formatting so every format string and argument stays exactly as it is. A stream abstraction would mean rewriting every message. The behaviour of show_progress stays the same: it prints only on a change and flushes every time.

The signal handler still has to flush both streams before std::_Exit, so flush_err needs to reach stderr there. A test should swap in a capturing sink and check the exact bytes: "\r 050% " printed once for repeated calls with 50, then " - DONE\n" from finish_progress.